When the language code is switched on a Spr object, for example by writing the sCode property from a script or a Qt form, and the new language file is broken or unusable, the object ends up half switched. Its code, help file, title, command table and auto-correction options no longer belong together, and the failure escapes through a property write, where no exception should leave. A failed switch should leave the object exactly as it was. A property write should report the error through the existing error signal and not throw. The start-up INI file should also be read once instead of once per key.

Right now setSCode assigns d->code = neu and then calls LadeSprachdatei and LadeAutoKorrektur in turn. Either one can throw. LeseSchalter throws a Tervani::Fehler when a switch value is not a number, and opening the language store can fail, for instance when a file has no Texte table. By the time anything throws, the code is already changed and some of sprachdatei, systemDB, titel, hilfe, the global standard help file, autoKorrDatei, the three auto-correction flags and allgemeineBefehle may already hold new values. The object is left in a state that matches neither language. If setSCode backs the sCode property, the exception also runs through the Qt property system. That is a poor place for one.

I want a strong guarantee rather than having to work out which field each loader touches last. Before the switch I take a copy of everything the two loaders can change. That includes the process-wide standard help file, read through Lexaro::standardHilfeDatei() and put back with setzeStandardHilfeDatei. I run the loaders inside a try, and in catch (...) I restore every field and rethrow, so direct C++ callers still get the exception. Building the new state in a fresh private object and swapping it in would be tidier. But the loaders work on d in place and also write global help state, so snapshot and restore is the smaller, less risky step. I have to check that this set of fields is complete. It probably is, going by what LadeSprachdatei and LadeAutoKorrektur assign, but any field added to them later must be added here too. spracheGeaendert is only emitted after success.

For the property path I add schreibeSCode. It calls setSCode and turns a Tervani::Fehler into sEigenschaftFehler("sCode", nummer, beschreibung). It turns any other std::exception into the same signal with Tervani::UngueltigerAufruf and the what() text. The Q_PROPERTY's WRITE accessor, probably in the header, has to point at schreibeSCode, and the signal must exist there.

Separately, every LeseIni call reopened and reparsed spracheIniDatei. sInit alone reads several keys, and each language switch reads more. I replace this with a Library::IniAbbild built once in sInit and kept as d->ini. LeseSchalter and LadeSprachdatei then ask it through lies(). This has a side effect: a switch no longer picks up edits made to the INI after sInit. I think that is acceptable, because sInit is where the configuration is set. The auto-correction file is a different file, so LadeAutoKorrektur builds its own local IniAbbild from the path it finds and reads its options from that. LiesAlsZahl moves from Lexaro into Library in common/zahl.h, so the include and the qualifier change here, and its old home drops it.

Edge cases: the switch to the same code still returns early. If restoring the command table copy could itself throw, the rethrow would be lost, but that is only a value copy. The meldungen flag stays false on switches, so no start-up messages appear.

Tests should pin down several things. Set up an object on language 1, then swap in a language file without a Texte table. setProperty("sCode", 3) should emit exactly one sEigenschaftFehler with the name "sCode", a nonzero number and a non-empty text, and sCode and sHilfe should still be language 1's. A direct setSCode(3) should throw Tervani::Fehler and leave the state alike. After the good file is put back, the same switch should succeed and the texts for language 3 should come through. A second test should watch the INI file with inotify and count openings: one during sInit, and none on a later switch.